The data sheet (RISIKO/SIKKERHET) lets a section be typed past the sheet's text limit, and the overflow is only caught later. Typing should be stopped as soon as a section gets too long, with the same "TEKSTOVERSKRIDELSE" message the phrase list already shows. Both places should show exactly the same wording.

Today the phrase-list dialog keeps its own kTooMuchText string in its anonymous namespace. OnSelectionChanged shows it through ShowTrebinMessage when ComposePhrases reports overflow. The data-sheet dialog is about to give the same warning when a typed section no longer fits the sheet. That check lives in a per-keystroke handler that restores the last accepted text. So the string is needed in two places, and copying it would let the two messages drift apart.

I'll move the text next to the data-sheet storage declarations as kSheetTooMuchText, an inline constexpr pointer. Both dialogs then use that one definition. Here I drop the local constant and point OnSelectionChanged at the shared one. kTransferTooLong stays local, since only this dialog uses it. I should check that this file includes the header where the constant now lives. Nothing changes in behaviour here, so the useful tests are on the data-sheet side. They should check that typing past the limit brings up exactly this message and puts back the previously accepted text.